A media-list row widget currently holds every value about a listed file: duration, frame rate, sizes, paths, marks, target name and outcome. The job plan and the target-name rule need those values. Today they can only get them through a live row widget, which makes them hard to run or test without the GUI. The per-file data should be reachable as a plain record, apart from the widget that displays it.

Right now TItemPanel is both the visible row and the job item. Next to its display parts (Thumbnail, BackBlank, TextLabel, InnerPanel, BackBlankPath, Index) it declares the media fields directly: Duration, FrameRate, AudioSampleRate, VideoStreams, VideoWidth, VideoHeight, InfoText, TargetName, StartPoint, EndPoint, SourcePath, PicturePath, MarkStart, MarkEnd, OutcomeMark and OutcomeFailed. Any code that plans a conversion or derives a target name therefore depends on an ImagePanel-derived QWidget.

I will move those fields into a plain MediaRow in media/MediaRow.h and have TItemPanel inherit it publicly alongside ImagePanel. Holding a MediaRow member would also work, but every existing `row->Duration`-style access would then have to change. With inheritance the member names stay the same, and a TItemPanel* still converts to MediaRow* or MediaRow& for the planning code. MediaRow must stay a non-QObject with no Q_OBJECT and no virtual base clash, so ImagePanel stays the first base for moc. The defaults (zeros, false, empty strings) need to carry over exactly. Callers of the plan and target-name functions probably need to switch to taking MediaRow. Alongside this, the settings panel gains CurrentSettings() returning an OutputSettings value, so the plan reads neither widgets nor panel controls. A test should build a bare MediaRow with no QApplication widgets and check that the target name and plan come out the same as they do for an equivalent row.